The helper that runs a test body with mounts of its own gives up inside a chroot. There the root is not a mount that can be made private, so the child reports that it has no mounts of its own, and the tests that depend on it are skipped on such build machines. We want these tests to run in a chroot too. Whatever the body mounts in the test's scratch folders must still never remain visible to other processes once the child ends, because those mounts could otherwise propagate into the host's mount table.

Today `EnterOwnMounts` unshares a mount namespace, or as non-root a user namespace with one. It then returns the result of remounting "/" recursively as private. In a chroot the root directory is usually not a mount point, so that remount fails. `EnterOwnMounts` returns false, the child sends back `kNoMounts`, and `RunWithOwnMounts` yields nullopt. The new namespace itself works fine. Only the step that cuts propagation fails, and with it the whole run.

I could drop the failure and carry on, but then a tmpfs or bind mount made by the call could propagate through shared peer groups into the namespace we came from. That is the very thing the private remount was there to prevent. So I will still attempt the remount and ignore its result. Once the call returns, the child unmounts everything it finds under the folders the test names. Unmount events propagate the same way mounts do, so the peers lose them again. The caller has to say which folders those are, so `RunWithOwnMounts` takes a vector of folders ahead of the call. Every existing caller needs updating. The archive test passes its scratch folder and `elsewhere`, and other callers still need a look.

To find the mounts, I read /proc/self/mountinfo and take the fifth field, the mount point. Inside a chroot that path is shown relative to the chroot's root, which matches how the test names its folders. I match on the folder followed by a slash. That catches everything beneath it, but not the folder itself, and not a sibling whose name merely shares the prefix. I unmount in reverse table order, which is probably the order the mounts were made, so nested mounts go before their parents. I use `MNT_DETACH` so a busy mount does not block the rest. I collect all points before unmounting, because the table changes as I go.

There are limits I accept. Mountinfo escapes spaces and other odd characters in paths, so a folder with such a name would not match; scratch folder names are probably plain. The cleanup runs only if the call returns. If the body crashes or the child is killed, its mounts could stay where others see them. Where the private remount does succeed, the unmount is harmless extra work. The header comments should now say that in a chroot the mounts are undone before the child ends.

A test should pin down that, after `RunWithOwnMounts` returns, the parent's /proc/self/mountinfo lists nothing below the given folders, even when the body mounted a tmpfs and a bind mount there. It should also show that the archive test now runs rather than being skipped when it is run inside a chroot.